When repair cannot recover anything, its refusal is misleading. Today it blames the list of tables on the file's first page and appends the engine's own error text. Repair should now read rows even when page 1 and the header are damaged, so that is no longer the cause. The refusal should say that no page holds a row of the program's tables, say the file is kept as it was, and point the user to Admin > From to restore the last disk copy.

In repairCustomerDatabase, when outcome.nothingRead is set, the AdminError says the list of tables on the first page could not be read. It also appends asSentence(fewLines(outcome.report)), which leaks engine wording such as "Unrecognized database format … (database disk image is malformed)". The new RepairShapes cases show that rows are recovered by the program's own layout even with page 1, the header or the declarations damaged. So nothingRead now means no page anywhere held a matching row. I'll reword the refusal to say exactly that, drop the report text, keep keptText, and end with the one thing the user can do: put back the last disk copy with Admin > From.

This test has to change with it. Overwriting bytes 100 to 4096 probably no longer empties the file, because later pages still hold rows. So I overwrite every byte after the 100-byte header up to bytes.size(), using qsizetype for the index. The test should pin the new message exactly, with the path filled in, and check that the file bytes are unchanged after the refusal.